In the contour calculation dialog, pressing Enter in a value field should not start the calculation or close the dialog. It should only move focus to the next value, the way the data-entry windows are used. Someone typing levels in quick succession should never set off a contour run by accident.

The dialog's window test already fills in the level fields and clicks the method radio buttons. It only starts the run through the button named "1132". Nothing pins down what Return does in an edit box. In a Qt dialog, Return probably goes to the default or auto-default push button, which would start the calculation before the user has finished typing. I want Return in the minimum-level edit to move focus to the next edit, "1080", and to do nothing else. Whatever handles that in the dialog needs a look.

The test should activate the dialog and put focus on minZ. It should wait with QTRY_COMPARE until the focus has really arrived, because window activation is asynchronous. It then clears the recorded messages and sends Key_Return. After that it checks that focus is on "1080", that the dialog is still visible, that no message was recorded, and that g_drawingContoursLoaded is still 0. That last check shows that no run took place. I also move the progress_window include into sorted order.